Modal windows such as alerts do not behave modally under the display server. While one is shown, the application's other windows still take clicks and keys, and activating one of them brings it in front of the alert. The other windows should take no input while a modal window is up. Keys should go to the modal window shown last, and it should stay in front. Tests that drive alerts need this behaviour.

Today the server's per-window record keeps the target, frame, flags and visibility but not the window's feel. The set-flags request passes look and feel through to the backend and then drops the feel, so the server cannot tell a modal window from any other. Activation just calls _SetActive on whatever window asks, as long as it is visible or the request is a deactivation. Events go to the window they were generated for. I will store the feel in the record both at creation and on set-flags. I will also keep an ordered list, fModalWindows, of the modal windows that are shown, with the last shown at the end. _NoteModal adds to it on show. _ForgetModal removes from it on hide and on destroy, so a destroyed window never stays in the list. _BlockingModal answers which modal window keeps a given window from input. Activation requests are redirected to that window, but deactivation passes through unchanged. _AdmitEvent decides whether an event may reach its window, and it forwards keys for a blocked window to the modal one.

I am putting the logic in its own source file and keeping the request handler to one-line calls. Filtering on the client side would not work, because a background window could still come forward. Edge cases to cover: two modal windows stacked, where the latest one wins; a modal window hidden while other windows wait behind it; a modal window blocking itself, which it must not. Event dispatch has to call _AdmitEvent, and that still needs wiring. Tests should show an alert and check that clicks on the main window are ignored and keys reach the alert. They should also check that activating the main window leaves the alert active, and that input returns once the alert is dismissed.